The pattern reader turns any number word longer than 32 characters into 0. A pattern file whose number is padded with leading zeros, or carries trailing text past the 32nd character, therefore loses its value, for example its width or the registration number. Such a word should instead be read from its first 32 characters, with the rest of the word dropped along with its line. A value that still does not fit its width should read as 0, as it does today. The lines that follow must keep their places.

Today the reader gives up on a number word once it runs past 32 characters and returns 0. The rest of the word is skipped along with its line, so the fields that follow stay aligned. A word of 30 zeros and "42" reads as 42. Add one more zero and it reads as 0. Nothing in a 33-character word is wrong except its length, so dropping the whole value loses data that the first 32 characters already hold. I want the long word cut to its first 32 characters and then parsed just as a short word is.

I could instead parse the whole word however long it is, but that gives a different answer. Under the 32-character rule, 30 zeros and "123" must give 12, and 31 zeros and "42" must give 4. A leading minus sign counts among the 32, so "-" with 30 zeros and "95" gives -9. Text after the digits inside the cut, as in 31 zeros and "7xyz", should give 7, probably just as such a suffix already does on a short word. Reserved1 goes through the same word reading, so it must give 7 for that input too. The existing overflow rule still applies to the cut text. Thirty-two nines do not fit in 64 bits, so a 5000-nine line still reads as 0, and the next line still yields the Author.

The part I most need to keep is that the characters past the 32nd are thrown away together with their line. They must not be taken as the next field. The tests should pin this down in the middle of a file. One case is a width word of 31 zeros and "3wide", followed by a height and then a 40-zero StepX. After those, StepY and the tile row must still land on the right lines, with the width at 3 and the row codes correct.